The panel's entry points for the screen capability refresh have vague names that do not match the controls they drive. Each name should say what it actually does. The colour-list call should refill every colour list and keep each list's selection where the new list still has that position. The call that enables or disables the border's two-colour choice should be named after that control. The screen summary page should be repaintable on request. Behaviour that needs a test should be covered by one.

Today TForm3 has set_colour_items, which refills cbb_win_frame_color and then calls each page's set_colour_items. It also has set_multi_colour_border_enabled, which only forwards to the program page's set_multi_colour_enabled. Going by the test, that toggles the rb_frame_db radio. Neither name tells the caller which widgets change. The screen summary setter only sets text and gives no way to repaint page 0. I'm renaming to set_colour_lists, set_rb_frame_db_enabled and set_strgd_screen_row, and adding repaint_strgd_screen, which calls update() on pages_[0]. I'm not adding new logic, because the behaviour is already right and only the names and the repaint hook are missing.

The rename has to reach the attribute_page virtual and the program_page override, or the build fails, since program_page's declaration is marked override. fill_screen_summary and the test fixture also need updating. A test should check the following:
- With seven names, both colour combos hold 7 items, and the item data carries the mode's colours.
- Shrinking to three names keeps index 1 selected.
- Shrinking to one name leaves no selection (index -1).
- rb_frame_db follows the enable flag.